The preferences dialog tests cover typed-in values and cancelling, but nothing checks the new-item highlight colour when it is picked from the colour button's drop-down grid, which is how users really choose it. A regression there could save the wrong colour, or nothing, without any test failing. I want a test that opens the grid and picks a colour other than the default. It should confirm that OK stores exactly that colour in the live preferences and in the profile file, written as red, green and blue.

The existing test that changes every control sets the highlight colour to a fixed value, 0x00302010, and reads it back. It never goes through the CColorButton popup, so the grid's keyboard navigation, its confirmation, and the step that hands the chosen cell back to the button are all untested. I'll add a test in the same ModalAnswer style. It finds the button by kIdHiliteColour, calls DropDown, and asserts IsDroppedDown. It then sends WXK_DOWN, WXK_RIGHT, WXK_RIGHT to the popup's HandleKey, confirms with End(true), and reads GetColor. This drives the grid the way a keyboard user would and does not depend on pixel positions. To reach the popup's interface the file needs to include foundation/zk/colour_popup.h.

The main edge case is the move landing back on the current colour. If it did, the test would pass even when nothing was written. So I assert that the chosen colour differs from Prefs::defaultHiliteColor, which probably holds only while the fixture starts from default preferences. After OK I check two things: Prefs::instance().newItemHiliteColor() equals the chosen colour, and the stored NewItemHiliteColor entry is the three decimal components from colourRed, colourGreen and colourBlue, separated by single spaces. Building the expected text from those helpers pins the on-disk format without hard-coding one grid cell's value, so a change to the palette layout would not break the test for the wrong reason.